When key text on the command line contains no start column, as with "/M /W 100" run on an input without a byte-order mark, the program exits with 255, but the user is not told what is wrong with the key. It should report that no start column was given, so a mistyped key is easy to fix.

Today, without the byte-order mark, "/W" in "/M /W 100" turns on wide mode and "100" becomes key text. The end-to-end test only checks exit code 255, that the wide-mode line is counted once, and that neither the whole-line default nor the memory-budget message appears. That shows what did not happen, not what the user was told. I want the key text to go through the key language's rewriting and checking, so that "100" is rejected with a specific message: "開始カラムが指定されていません" (start column not specified). The test should then pin the whole of stderr with times masked: the opening, the input and output file names, the wide-character line, the new error line, and the ending. A full match also catches stray or reordered messages, which the old counts missed. I also update the comment, which still says no key compiles from 100.

Running the key text through the key language has a side effect. Words the language recognises may be rewritten, so the unit test that checks how other words are joined into the key text can no longer start with "key(1,". I change its input to "(1,", "/X", "10)", "/Iz", "-w", which the language leaves alone. The expected key text becomes "(1,/X10)/Iz", and key_mode and wide_mode still come out as 1. Any other tests that feed raw words into the key text probably need the same look.